A network transaction currently carries its command runner as a `run` member that is fixed when the transaction is built, so activation and rollback always go through whatever runner was stored. Recovery and tests have to plant a runner in the transaction just to roll it back. The wanted outcome is that the caller supplies the runner each time it calls `activate` or `rollback`, so the transaction holds only its journal state and the hooks around it. This matters because the code that starts a transaction and the code that rolls it back can then use different tools.

In the crash-consistency test, `dyingProcess::transaction()` builds a `networkTransaction` and sets `tx.run` to a runner. That runner counts each call through `survives()` and, once the process is past its crash point, returns "failed: signal: killed". Otherwise it passes the call on to `net_.run()`. The local `recover` helper sets `tx.run = net.run()` and then calls `tx.rollback()`. So the runner is part of the transaction's data. The transaction is moving to `activate(runner)` and `rollback(runner)`, with no stored runner, so every caller has to supply one. The recovery entry point now takes a runner as well, and the rollback tests pass `net.run()`.

For `dyingProcess`, the dying runner still has to exist. I move it into its own method, `run()`, which returns the same lambda as before, with the same crash check and the same pass-through to the inner runner. `transaction()` then sets only the state, save, clear and ownership hooks. The tests call `tx.activate(process.run())`. This keeps the crash counting the same for commands. It still counts saves through the same `events()` tally, so the expected total of 24 commands plus 8 saves should still hold. Recovery in the test stays on the healthy runner: `recover` drops the `tx.run` assignment and calls `tx.rollback(net.run())`. That is the point of the test: a fresh process rolls back with working tools after the old one died.

One subtle point is lifetime. `process.run()` captures `this`, and the test passes the runner by value or reference into `activate` within the same scope where `process` lives, so that is fine. It also copies `net_.run()` at call time rather than when the transaction is built, which should behave the same. The test goes on proving the same thing. After a crash at any event, whether or not the tunnel survives, the last saved journal is enough to restore the network.